The test that cuts demo runs off (stop request, reader going away, kill) no longer matches what the program promises about its files in user/. The run's configuration (DemoRun.kvc) is saved before the run and merged into any earlier file of that name, so it is not an output that a killed run leaves untouched or a finished run replaces. The state-costs table is made whole before the run's loop, so a kill may already have put it in place. The test should check what each file actually guarantees, and show which run each file comes from.

Today kDemoOutputs lists ten files, DemoRun.kvc among them. Before each case, the earlier files are marked with an "earlier <name>" text, but only when the case expects every file to be replaced and the run is actually cut. For the killed case, which expects nothing replaced, no marking happens. That case finds whatever the previous case left, and every earlier file must come back byte for byte.

The .kvc breaks that model. The configuration is written before the run starts and merged into an earlier file of the same name. It is neither "the earlier run's file, whole" after a kill nor "the new run's file" in the sense the other outputs are. So I take it out of kDemoOutputs and state the reason in the comment above the list. I still want the configuration checked, so after every case, cut or not, I expect DemoRun.kvc to exist with a size greater than zero. That is as much as I can promise for a merged file.

I also want the marking before every cut case, the killed one included. Without it, a killed run that writes a file identical to the previous run's would look as if it had touched nothing, and the test could not tell which run a file comes from. Once the killed case's earlier files are markers, though, the state-costs table becomes a problem. DemoRun_StateCosts.tab is made before the loop and put in place whole, so a run killed during its loop has legitimately replaced it. Sending a signal earlier, or moving the table's writing, would be the wrong answer: the program's contract is that files are never half-written, not that nothing appears before the loop ends.

So the killed case gets a narrow exception. Each earlier file must still be present and unchanged. A file named in a short list of things made before the loop, which for now is only DemoRun_StateCosts.tab, may instead equal what a complete run produces. For that, I keep a map called complete, filled from the uncut case once the count of its outputs is checked. This relies on the uncut case running before the killed one. If it did not, complete would be empty and the check would fall back to strict equality, which would fail loudly rather than pass wrongly. It also assumes the demo's state costs are the same from run to run, which holds for the fixed demo configuration. The comparison is against a complete run's bytes, not just "non-empty", so a truncated or partial table still fails.

The case order also changes what the header comment should say. Each case no longer simply "finds the files of the case before", because the earlier files are now overwritten with markers, so that phrase goes. The rest of the comment still holds: a stop request or a vanished reader leaves a complete new set, and a kill leaves the earlier set whole with its work in temporaries that go at the next run's first write. The size check against std::size(kDemoOutputs) follows the shorter list automatically.

What the test should pin down, then: after a kill, every marked earlier output is intact except the pre-loop state costs, which may be the complete-run version. Temporaries are left and later cleared. After a stop or a hang-up, all nine outputs are present and non-empty. After any case, the configuration file is non-empty.